The sale/return query list has three problems. Deleting a document only offers Yes/No, and deleted goods never go back into stock, so a cancelled sale leaves the inventory wrong. A bad entry in the received-amount column gets a generic hint that does not show what was typed. Totals are summed in single precision and rounded only at the end, which can be off by a cent. Deletion should ask whether to adjust stock, with a way to back out, and confirm what it did. Error messages should quote the bad text. Sums should be exact to the cent.

Today the delete button in the query dialog shows one Yes/No question, captioned 删除销售单 or 删除退货单. It warns that stock will not be added back. Yes removes every row of that document number and leaves the property totals alone. No keeps the document. Nobody can both delete a sale and restore its goods in one step. For a return, the question is the only message shown. The list's running totals are summed in single precision and rounded to two decimals at the end, and the existing test comment describes exactly that.

What shops actually need is a choice. When a mistaken sale is deleted, its goods usually belong back on the shelf. When a return is deleted, the returned goods should come off stock again. Sometimes the stock was already corrected by hand, so "leave it" is still a valid answer. I'll make the question Yes/No/Cancel. The text names the document number and says what happens to stock. For a sale it mentions 本单售出的商品加回库存 and also 库存保持不变 as the other path. For a return it mentions 本单退回的商品从库存中减去. Cancel now does what No did before and keeps the document. No deletes and leaves stock as it is, which is the old Yes behaviour. Yes, probably, deletes and adjusts stock. I considered a second follow-up dialog instead of three buttons, but one question with three outcomes is clearer and matches how the dialog already phrases things.

After a delete, the user should see what happened. For the "leave stock" path the confirmation reads 已删除单号20261201001,库存保持不变. That means the return test now expects two messages: first the question, then the confirmation. It has to read the question from the first entry instead of the last, and the caption check moves to the first message as well. The "no record selected" path keeps its single message, and the count there stays at two.

Non-number input in the received column currently gets 实收款只能填写数字,例如 12 或 0.5. I'll switch to the pattern the sale-out grid is adopting, which quotes the offending text: 实收款"5o"不是数字,请改正. The stored receipt, freceipt and state must stay unchanged, and the cell must revert to 0.05. Those checks stay as they are.

For the totals I'll sum exactly to the cent rather than in single precision. The sale-out side is moving the same way: freceipt should store 35.220000 rather than 35.220001. The existing ten-row 0.10 case stays as the check. Its comment changes to say sums are exact to the cent.

The tests should pin these things down. Cancel leaves both saleout rows of 20261201001 in place. The question carries the number, both stock phrases, the caption and YesNoCancel. No removes exactly two rows and leaves the property total for 0101000001 untouched. For returns, No removes only that return, and salein holds 5 rows afterwards. The Yes path that adjusts stock also deserves its own test, one per document kind. I still need to check how the stock write and the delete are wrapped together, so that a failure partway through does not leave stock adjusted for a document that still exists.